Every rectangle, image and text string is sent to the SDL renderer as its own draw call. A screen with many background bands, a title stamped many times, or thousands of sprites from one strip costs one submission per primitive, and frame rates suffer on hardware renderers. Consecutive draws that share the same image (or no image) and blend mode should reach the GPU together as one submission. Output must stay pixel-identical, including colour, alpha, rotation and mirroring. Read-backs, presents, clears and texture releases must still see every earlier draw. The software renderer's behaviour should not change.

Right now the per-primitive paths each finish their own work on the spot. FillConvex builds a local vertex and index list, sets ShapeBlend on the renderer and calls SDL_RenderGeometry at once. DrawRect with no rotation uses SDL_RenderFillRectF. DrawImage sets colour mod, alpha mod and blend mode on the texture and then copies it. Text goes the same way through its cached texture. Each is cheap alone, but every one of them is a separate renderer submission. When many primitives share a texture or have none, that overhead is what costs the time.

My plan is one file-level batch: a texture pointer (null for untextured), a blend mode, and vertex and index vectors. A small helper checks whether an incoming draw fits. If the texture or blend differs, or the vertex count would go past a cap of 1<<16, it flushes first, then adopts the new key and returns the base index. Colour and alpha go into the vertices, not into texture mods. That matters because texture colour mod is per texture, so tinted copies of one image could not share a call otherwise. FlushDraws sets the blend on the texture, or on the renderer for untextured geometry, submits everything with one SDL_RenderGeometry, and clears the vectors.

I considered sorting draws by texture to merge more, but that would reorder overlapping draws and change the picture, so I only join consecutive ones. The software rasteriser keeps its current paths. DrawImage and rotation-free DrawRect still use the immediate calls there, after a flush. FillConvex still cuts the shape into 16-pixel slabs clipped to the window under software rendering, because that rasteriser walks each triangle's bounding box. The slabs now go into the batch too. On hardware, DrawRect with no rotation falls through to the polygon path so it can batch. DrawImage builds four corners around its centre with a TurnAbout helper that applies Draw.rotation. It uses signed widths, so a negative scale still mirrors the quad the way the old path did. UVs come from the frame rectangle divided by the surface size.

Ordering is the main risk. Anything that draws outside the batch must flush first: DrawLine, DrawPlot, the software DrawImage, and Cls before its SDL_RenderClear. Present must flush so the frame is complete, and ReadPixels must flush before reading back. Destroying a texture while the batch still points at it would leave a stale pointer for the next submission. So MakeTexture, FreeImage, FreeRendererTextures and CloseDisplay all flush before destroying anything. FlushDraws also skips submission when there is no renderer but still clears the batch.

The text module needs the same treatment. I'll expose FlushDraws, UsingSoftwareRenderer, QueueTexturedQuad and TurnAbout to it. Its cache drop must flush before destroying a texture. I'll also crop each cached rendering to its inked pixels and keep the offset and real-pixel scale per texel, so the quads don't fill empty margins. Since CloseDisplay, Present and Cls call FlushDraws before its definition, I need a forward declaration near the top of this file for the early callers in it.

The draw counter still counts primitives, not submissions, so existing counts stay meaningful. Tests should check several things. Rotated, scaled, mirrored, tinted and translucent images should render the same as before in a read-back. Interleaving an image, a line and another image must keep their order. Freeing an image right after drawing it must not crash and must show its pixels. Cls after queued draws must clear them. A batch past the vertex cap should split correctly.